After a successful password change, if the saved login cannot be updated with the new password, the user is only told "password changed" while the failure goes to a log. At the next start the stale saved login is refused. The user should be told the saved login was not updated, why, and to type the new password next time.

Today show_result in PasswordWindow stores the new password in context_, calls update_saved_password, and if that fails only emits a qWarning with saved.error before showing the plain password_changed message. The service has already accepted the new password at that point, so the change itself succeeded. The file still holds the old one, though, and that gets refused at the next start with no hint of the cause. Just logging is the wrong channel because the user never sees it.

I keep the success path as it is and pick the message from saved.ok. On failure I use a new account_texts string that says the change went through but the saved login was not updated, with the reason from saved.error substituted into %1 via QString::fromUtf8/arg. password_changed_login_not_saved has to be added to the texts header. A test should check both paths: the ordinary text when saving succeeds, and when it fails, the combined text with the error included. It should also check that password_changed is emitted in both cases.